Loading the user-state records is slow when the files are large. The mastery map especially can hold thousands of members, and every load pays for the library's own JSON reader. The loader should read these files several times faster. The resulting tree must be exactly what it is today: the same values, the same key order, a repeated key keeping its first place and taking its last value, and non-negative integers stored as unsigned. Text that is valid JSON today must still be accepted, including an integer beyond 64 bits or a leading byte-order mark. Invalid text must still give no result.

Today `jsonfields::parse` feeds the text to the library's own reader through a custom builder. The builder keeps a large object linear, since the ordered map would otherwise look up each key one at a time. The reader is the remaining cost. Another part of the project already reads content with simdjson and has its own `toJson` conversion. That conversion uses `object[key] = ...` on the ordered map, which is quadratic for big objects. It also turns a non-negative INT64 into a signed value, where the library's reader would give unsigned. So I can't just call the content reader's `toJson` from here. Its semantics differ from what `parse` promises.

My plan is one shared `treeOf(simdjson::dom::element)`. It is declared in the header with only a forward declaration of `simdjson::dom::element`, so including the header does not pull in simdjson. The content file's `toJson` then just delegates to it, and both readers produce the same tree. That changes the content side in one way: INT64 values of zero or more become unsigned, while repeated keys keep their first place just as `operator[]` gave. I still need to check that no content reader relies on a signed type for those values.

For objects, I know the member count up front from `object.size()`, so I reserve the vector once. When the size is at least 16, I find repeated keys through an `unordered_map` from `string_view` to index. Those views point into the simdjson parser's buffer, which stays alive for the whole conversion. Below 16 members, a linear scan is cheaper than building a hash table. A repeated key overwrites the value in its original position. Recursion depth is bounded by simdjson's nesting limit of 1024.

If simdjson refuses the text, I don't report failure straight away. It rejects things the library accepts, such as integers beyond 64 bits and a leading byte-order mark. So on any simdjson error I fall back to the old reader path, now called `parseWithLibrary`, and let it make the final call. Truly invalid text still ends up as `nullopt`, at the cost of a second parse only in the failure case. The old reader has its own NUL-terminator concern, which the fallback keeps. I create a new `dom::parser` per call; reusing one across calls would save allocations, but it isn't worth the statefulness here.

Tests should compare `parse` against `Json::parse` on a range of documents:
- negative, zero and positive integers, plus the unsigned type of non-negative ones
- doubles, strings with escapes, nested arrays and objects
- a key repeated in a small object and in a large one (at least 16 members), checking first-place order and last value
- an integer beyond 64 bits and a text with a BOM, both still accepted via the fallback
- truncated or garbage text, still giving `nullopt`